The editor test carries more scaffolding than it needs. It holds the input, plug-in instance and display behind pointers that SetUp fills in step by step. It keeps one-line helpers that exist only to be combined once. It also checks things beyond its story: the editor's reported rectangle, a threshold on the dragged gain, and the host's I/O error handler. I want a leaner test that still covers showing the panel, animation, automation from both sides, MIDI meeting open and close, and surviving the host destroying its window. It should be easier to read and maintain.

Right now the fixture owns a `unique_ptr<XTestInput>`, a raw `Display* host_` and a `unique_ptr<VstInstance>`, all built in SetUp. SetUp makes three separate assertions along the way. The test body then takes `VstInstance& amp = *amp_` and works through that alias. Pixel comparison is split three ways: `channelGap` measures one pixel, `changed` builds a fresh Box for a picture pair, and `Box::add` merges it into the running box in `settle`. `showsPanel` is a member only because it reads `host_`.

I'll make the members plain values. They're initialised in declaration order: `input_`, then `host_ = input_.display()`, then `library_`, then `amp_{library_}`. That ordering matters and the declarations have to stay in that order. SetUp then just asserts `settings_.ready() && input_.available()` and `library_.loaded() && amp_.effect()`, and starts the instance. The member-initialiser approach has a cost I need to check. `XTestInput` now connects when the fixture is constructed, before `XvfbTest::SetUp` runs. That is only fine if the private server already exists at that point, probably because it is started at suite level. Likewise `VstInstance` is now built even when the library failed to load. The other test guards with `if (!amps[i]->effect()) return;`, which suggests a null effect is tolerated, but I want to confirm it. TearDown switches from `reset()` to `close()`. The body also calls `amp_.close()` itself, so close has to be harmless when called twice and harmless on an instance that SetUp never started.

For the pixel work, I'll fold the channel comparison into one `addChanges(box, before, after)` that grows the caller's box directly. The 24 threshold stays, and `Box::add` goes away. `showsPanel` becomes a free function taking the display and window, next to `grab`, with the same test: no parent colour and more than 1000 colours. With `channelGap` gone I'll drop `<cmath>`. The remaining `std::abs` is on `int`, so I'll make sure `<cstdlib>` or an existing include still provides it.

I'm trimming three checks that sit outside what the test's name promises. The first is the `kEditGetRect` size check. `kWidth`/`kHeight` still define the picture size, so a wrong size would likely show up in the grabs anyway. The second is `EXPECT_GT(getParameter(kGainRow), 0.2f)` after the drag. The loop before it still requires every automation step to be for `kGainRow` with a value in (0, 1], and the wait before that requires the last step to match the current parameter. That is the contract about the host hearing every step, without depending on how far 60 pixels turns the knob. The third is the I/O error handler save and restore. The test only ever provokes a BadWindow, so the I/O handler check proved only that the handler stayed installed. I'll drop `hostIoError` and reword the comment to speak of the host's single handler.

The audio thread's lambda now captures `this` instead of a reference to `amp`, and otherwise every call moves from `amp.` or `amp_->` to `amp_.`. The rounds of open, idle and close stay the same. So do the MIDI checks after closing and the three destroyed-window scenarios ("idle", "no idle", "close at once").

What the test must still pin down is unchanged in substance. Opening adds exactly one socket and closing returns to the baseline. A host gain change moves only a region at most 80 by 80. Dragging yields consistent automation. Reopening keeps the host's 0.5 while MIDI races from another thread. Destroying the parent leaves `hostErrors` empty. And the host's own BadWindow from destroying 0x7fffff still reaches `recordHostError`, with that handler still installed when restored.